The legend key on the chart builds its label with a hard-coded Indonesian "lahir " (born), so it stays Indonesian whatever language the user picks. It should follow the chosen interface language, like the rest of the printed chart text that is becoming translatable.

Today KeyName joins the person's shown name, cut to 32 characters, with a comma and then the literal QStringLiteral("lahir "), followed by LongDateId(birth). That literal cannot be translated. Meanwhile the neighbouring chart code (page title, facts line, CSV headers, critical-day summaries) is moving its fixed text to words::Tr with QT_TRANSLATE_NOOP in the "Ondulix" context. I do the same here and include util/Words.h, so the extraction tool collects the string into the shared catalogue under the same context.

I translate only the "lahir " fragment. The trailing space stays inside the translatable string, matching how "Lahir " and "Pada " are handled elsewhere. I leave the name-and-comma prefix and its empty-name case as they are. The date comes from LongDateId, and whether that follows the chosen locale still needs a look. A test should check that the key still reads "Ani, lahir …" with no translation loaded, and that an empty name gives just "lahir …".